After the server list loads, its cache is written in the background while the list is returned. That background write can outlive the auth store it runs on, so it may touch a destroyed object. The write must keep the store alive until it finishes.

Today serversProvider hands `store->saveServersCache(result.servers)` straight to detachTask. That call is a member coroutine: its frame holds only a raw `this`, not the `std::shared_ptr<AuthStore>` the provider holds. The write is deliberately left to finish later, after the provider has returned the list, and it can take a while with tens of thousands of nodes. If the last owner of the store lets go in that time, the coroutine resumes on a dead object. The comment already says a failed write costs only the cache, but a dangling store is not a failed write.

I'll wrap the call in a coroutine lambda with no captures that takes the `shared_ptr` and the server list by value. Coroutine parameters are copied into the frame, so they live as long as the task. A capturing lambda would not help here, because the temporary lambda object dies before the task resumes. The list is copied when the argument is built, before `co_return std::move(result.servers)` runs, so the returned list is unaffected. The cache's key handling in other files is being adjusted alongside this. A test should drop every other reference to the store while the save is still suspended, then check that the save still completes and the cache file is written.